Validating instances against a compiled JSON Schema is slower than it needs to be on common schemas. Property lookups, `required` checks, leaf subschemas that only constrain type and string length, and `$ref` chains that only forward to another node all go through the general evaluation path. Validation on the hot path should cost much less, and should not allocate for passing instances. Results, failure lists, and the points where step, depth and stack limits stop a validation must stay exactly as they are now.

The compiler turns each schema into a Node with a list of keywords. For `properties` it adds every name to a NameTable. For `required` it stores only the list of names, so each check against an instance compares strings from scratch. The evaluator then treats every node the same way, even a leaf that checks only `type` and `minLength`/`maxLength`, or a node whose one keyword is a `$ref`. The name table is moving to a prepared-key, open-addressing design whose slots are built once by `seal` after the last `add`. So the compiler has to call `kw.named.seal()` once the properties loop ends. Without that call, lookups find nothing. `KwRequired` also gains a parallel `keys` vector, filled with `NameKey::of` per name, so the evaluator can compare prepared words rather than bytes.

Node summaries are a separate step. I run `mark_quick` over every node after `compiler.run()` succeeds, rather than during compilation, because refs and unevaluated flags are only settled at the end. It skips boolean schemas and nodes with `has_unevaluated`. A node whose only keyword is a `KwRef` with `dynamic < 0` becomes `ref_only` with its target, because a dynamic ref cannot be resolved ahead of time. Otherwise, if every keyword is `KwType` or `KwLength`, it copies the mask and the limits into the node and sets `quick`. Any other keyword leaves it unmarked. An empty keyword list ends up quick with no constraints, which is correct. The evaluator still has to keep the step, depth and stack accounting for these shortcuts.

Tests should cover property names of every length class the table reads differently, including long names that share their first and last eight bytes, each reaching its own schema, with both small and large property counts.